Reading a compressed block from a stream always caps the inflated output at the container's fixed plain-size limit. Some callers, such as score records inside a stream, know a smaller expected size and need to reject anything that inflates beyond it. The cap should also be tested at the exact boundary.

Today StreamReadCompressed reads exactly aCount bytes and then calls ZlibInflate with cAESContainerPlainLimit - 1 as a fixed cap. A caller that knows how large the plain data may be cannot tighten that cap. It would have to inflate first and check afterwards, which lets a small input grow to the container's full limit. I am adding an optional aOutputLimit that defaults to -1. Any negative value keeps the old cap, so existing callers behave as before. A non-negative value is passed to ZlibInflate unchanged. I chose a defaulted parameter over a second function so the read-exactly-then-inflate logic stays in one place. The header comment also has to say that the limit is inclusive ("more than aOutputLimit").

The test should pin down the boundary against the existing block, which inflates to 4 bytes. A limit of 3 must raise eZlibError, and a limit of 4 must succeed and return true. That checks the limit is inclusive and that there is no off-by-one.